The form's control model (controls, gauges, observers, the services bundle, run logs and run contexts, FormModel itself) sits in the app namespace. It really belongs to its own model layer, which both the Win32 bindings and the tests build on. The model types should live under model, with form_model.h at model/. Then the GUI and the tests depend on the model directly instead of through app. Only TForm1 should stay in app.

Today this unzip test file reaches every piece of the form's model through app. The GaugeRecorder that watches the gauge while the archive is unzipped derives from app::ControlObserver and compares against an app::Gauge and app::Control. The test that counts folder lookups and the FormWithZip helper build TForm1 from an app::Services bundle. The Win32 Bindings header includes app/form_model.h for the same reason. The types are moving to model, so these references will stop compiling. The work is to rename them to model::ControlObserver, model::Gauge, model::Control and model::Services. TForm1 stays as app::TForm1, since the form class itself keeps its place.

I keep to a pure rename. No type alias is left in app to bridge the move, because an alias would let the old spelling live on and blur which layer owns what. The same rename goes through the other suites: the FTP download tests (RunLog, RunContext, FormModel), the setup tests (CheckBox, OptionsSetByTodos), the main-window tests, and the Bindings header and its include. Any remaining app:: use of a model type probably still needs a search across the tree. No test changes behaviour. The existing ones should build and pass unchanged, which pins down that the gauge still reports progress through ControlChanged, that Services still wires the Platform, host and settings into TForm1, and that the counting Files double still sees each folder resolved once.